The "Z-отчёты" tab needs a button, named "Button1", that makes logical device 1 of the Shtrih-M driver current, the way registrar selection does. It should write no log line, put no password into the driver, and show nothing unless an error escapes the driver.

Today the quiet form of registrar selection lives in another source file as a file-local helper, selectQuietly. It sets LDNumber, calls SetActiveLD, and on success calls GetParamLD. Its callers, printXReportFromList and continuePrintFromList, each check ctx.shtrih for null themselves before calling it. The new tab button needs exactly these steps, so I am making them public beside Read_params_Shtrih and selectRegistrarChecked as selectRegistrarQuietly. I am moving the null-driver check inside it so no caller can forget it. I am not reusing selectRegistrarChecked: it is documented to log and to report "Нет связи с ФР" through *error, and the button must stay silent.

The two list callers then drop their own ctx.shtrih check. In ShiftReportsTab, the button runs the selection as an engine job and shows a message box only when reply.ok() is false. A test should start with device 2 active and a marker password set, click Button1, and then check three things: device 1 is active, the password is unchanged, and neither the log nor any message has grown.